Exporting a large judged session to CSV takes far too long. Reading rows from the database and formatting and writing them happen strictly one after the other, so on a two-core machine one core sits idle for most of the export. The export should overlap reading with formatting and writing. The CSV output, row order, row count and failure reporting must stay exactly as they are now. Memory use must stay bounded even when a session has very long value or error texts, and progress must still be reported while the export runs.

Today `CCsvWriter::Write` does everything inside the `session.ForEachRow` callback. For each row it appends session, scan id, a cached scan time, channel, item name (cached in `itemFields`), value and code through `columns`, state name, result word, error description, limits and channel columns to `sChunk`. Once `sChunk` reaches `c_iFlushSize` it converts the text to UTF-8 into `m_Buffer`, calls `Flush` and reports `progress(lRows)`. The callback returns `bWriteOk`, so a failed write stops the read. Database reading, formatting and disk I/O all run on one thread, each waiting for the others.

I plan to keep reading on the calling thread and move formatting and writing to a second `std::thread`. I am lifting the per-row formatting body, unchanged, into a `format` lambda so the output cannot drift. The `SRow` handed to the callback is only valid during the call, so I copy its stored and judged measurements, judgement, scan index and number into a queued row. The writer rebuilds an `SRow` from that copy to feed `format`. Only the writer touches `sChunk`, `itemFields`, the scan-time cache, `m_Buffer` and `Flush`. The writer also calls `session.ScanTime` and `session.ItemName` while the reader is iterating. I believe those lookups stay unchanged during iteration, but that still needs a look before I rely on it.

I could hand rows one at a time through a queue, but a mutex round trip per row would eat the gain. I could also let the reader run ahead without limit, but memory would grow with the session. So rows travel in batches of up to 2048, cut short once their value and error texts reach 1 << 18 characters. Handing off waits until the previous full batch has been taken. That leaves at most one batch being filled, one waiting and one being written. Written batches are cleared on the writer thread and returned as spares, so their capacity is reused and the texts are freed off the reading thread.

Several edge cases need care. After the read ends, a partial batch is handed only if the read succeeded, and the pipe is always closed and the thread joined before returning. A write failure sets an atomic flag. The writer then only releases the remaining batches, and the reader's callback returns false to stop `ForEachRow`. The final `sChunk` is flushed only if nothing failed. `lRows` becomes the count the writer actually formatted. When the read succeeded but a write failed, `sReason` takes the writer's reason. What `ForEachRow` returns and sets when the callback stops it early still needs a look, because that decides which reason the caller sees. If `ForEachRow` can throw, the joinable thread would end the process, so that is worth checking too.

Progress is still reported on the calling thread, but it now counts rows handed to the writer rather than rows written. It can therefore run up to about two batches ahead of the file, and it fires per batch instead of per flush. Callers that treat the value as exact should be checked. The new standard headers for threads, atomics, mutexes and condition variables, plus the deque, have to be included.

A test should export sessions with no rows, fewer than one batch, exactly 2048 rows, and several batches, and compare the bytes and `lRows` with the expected output. Row order must hold across batch boundaries. Another case should use long texts so batches are cut by the character limit. Finally, a device that fails mid-write should make `Write` return false with the write's reason, stop reading early, and leave `lRows` equal to the rows formatted before the failure.